The main window and every pane still depend on a registry of views and a shared view base class. Views are registered with it, given an initial update from it, and notified through it when they are activated. These are document/view leftovers that add coupling and nothing else. The panes should be plain widgets that the window owns directly. The start-up drawing, the context-menu behaviour over the panes and the 3D pane taking keyboard focus back after a run must all keep working.

At present MainWindow holds a ViewList pointer and passes it to every pane it builds: the form factory, DiagramView, SceneView and OscillogramView. InitialUpdateFrame walks the list calling OnInitialUpdate. contextMenuEvent skips panes by testing qobject_cast<View*> on each ancestor of the clicked widget. FormPaneSize takes a const View*. The window already owns the four panes through its grid splitter, so I can ask the splitter instead of the list. For the initial update, I loop over rows 0–1 and columns 0–1 and call update() on each pane that exists. For the context menu, I compare each ancestor against the four splitter panes. FormPaneSize can take a plain QWidget, since it only casts to FormPane anyway.

SceneView's OnActivateView really did one thing: it took focus when activated, unless it was the pane being deactivated. That becomes a private TakeFocus, called from OnRunEnded, which sets focus only while the window is active. The view list's include, member and forward declarations go. The plot views' constructors and the form factory lose the parameter, and the other panes' own OnInitialUpdate logic still needs checking so nothing depends on it. A test should check that a right-click on a pane shows no window menu while one on a bar does, and that focus returns to the 3D pane after a run.